The per-user settings helpers for a title stored under HKEY_CURRENT_USER can check whether a section key exists and delete the whole settings key, but they cannot store a value. We need a way to save a numeric setting under a named section so that state written now is there on later runs.

Right now this file builds a registry path from a title and an optional section with SettingsKeyPath. It checks whether that key exists with SettingsKeyExists and removes the title's whole tree with DeleteSettingsKey, which calls SHDeleteKeyA. Nothing writes a value, so any caller that wants to save a number has to call the registry API itself. I want a small helper that takes title, section, value name and an unsigned value and stores it as REG_DWORD. I'll use RegCreateKeyExA with KEY_WRITE rather than RegOpenKeyEx, because the section key may not exist yet on a first run and RegCreateKeyExA creates it. The unsigned goes into a DWORD before the call, and the key is closed on every path after it is opened.

The helper returns false if the key can't be created or the set fails, and lets the caller decide what to do. The declaration probably needs adding to the matching header. A test should write a value and read it back as a DWORD. It should show that SettingsKeyExists reports the section afterwards and that DeleteSettingsKey clears it.